When the polynomial GCD routine splits a general content factor off operands that have also been deflated, the result it returns can be wrong. That factor is applied at the wrong point while the result is rebuilt. The GCD must come out correct whenever deflation and a general factor occur together.

In Finish, the GCD g is rebuilt step by step. It is first inflated by ScaleLevelExponents with problem.deflation, then multiplied by x to the power monomialExponent, then by the wrapped contentGcd, and only after all that by problem.generalFactor. The general contents were split off the operands after they were deflated, so generalFactor is expressed in the deflated variable. Multiplying it in after inflation mixes two exponent scales. When deflation is above 1, the product is not the GCD of the original inputs.

The fix moves the generalFactor multiplication to just after the stash handling and before the deflation check, so that ScaleLevelExponents scales it together with g. Scaling generalFactor on its own afterward would also work, but it adds another pass. Folding it into g first keeps the order in Finish an exact reverse of how the parts were split off. The monomial and contentGcd steps keep their order. When deflation is 1, the result stays the same, because multiplication commutes. A test should deflate operands with a nontrivial general content, for example inputs in x^2 that share a non-monomial factor, and compare the result against the undeflated GCD.